When a row in a form is hidden today, it leaves the layout: the rows under it move up, and the form's shape depends on state. That happens, for example, when the applicant is the unit supervisor and the reviewer row goes away, or on a read-only detail. A hidden row should instead keep its place and height as a blank band, so nothing below it moves. This should hold whether the row is hidden before its cell is made or while it is on screen. Showing it again should put it back in the same spot.

Right now a form drops a row it no longer wants. For the reviewer row, the supervisor callback calls `removeUpdate` on the form maker, so the table loses a row and everything under it moves up. The detail screen probably trims rows in a similar way. I want a hidden row to stay in the table with its maker's `rowHeight()`. Its cell instance should just not be visible. The row count and every rect below it then stay the same. This means the supervisor path only marks the reviewer field, and the forms get a way to ask whether a row is blank. The form tests already expect `isRowBlank` next to `isRowShown`, and a detail form keeping all 10 rows.

There are two ways in: `setHidden(true)` on a row that is already on screen with no reload, and `setHidden(true)` before the row's cell has ever been made. The cell builder has to respect the flag when it creates the cell, and a live toggle has to reach the existing cell. The test builds one fixture for each path. In both it checks that there are 4 rows, that row 1 is as tall as its maker says, that the rect of row 3 is the same as before, that only row 1's cell is invisible, and that rows 0, 2 and 3 are visible. It then un-hides the row and checks that the cell is visible again while row 3 has not moved.